The splash window is split across two places. The host creates it, keeps its handle and names its class, while the splash commands reach back into the host to find it. The splash should own its class and its window, with the host only asking for them. That keeps the command code free of host state as the command table moves to the new interpreter interface.

Today the splash header exposes SplashWindowProc and InstallSplashCommands. The host holds the "Kestro - Splash" class name and registers that class with SplashWindowProc. In OnCreate it calls CreateWindowExA, stores the result in g_host.splash and hides it. CmdSplashTextOn and CmdSplashTextOff then read host::g_host.splash. So the commands depend on host/host.h, and the window procedure has to be public only so the host can register it.

I'll replace both declarations with RegisterSplashClass(instance, icon) and CreateSplashWindow(owner, instance). That lets the procedure, the class name and the window handle all become private to the splash source file. I'm passing the icon in so the host still loads IDI_MAIN once. The window must still be owned by the host window and start hidden, because the commands assume it exists before SplashTextOn runs.

InstallSplashCommands moves to handlers.h with the new Interp& signature, and the host drops its splash member. A test should check that SplashTextOn centres, shows and retitles the window, and that SplashTextOff hides it.